When the mark submenu is opened from the keyboard (M or Ctrl+M), it appears wherever the mouse pointer happens to be, often far from the list. It should open over the current row of the active list, the way the Shift+F10 pop-up already does, so keyboard users see it where they are working.

Today ShowListPopupOverCurrentRow takes the current index of the chosen QTreeView, scrolls it into view and passes the centre of its visual rect to showListPopup. It returns early when there is no current row. The mark menu's key handler in the window reloads the menu and pops it at QCursor::pos(), which ignores the list entirely. I'll pull the "scroll to the current row and give its centre" step into a private helper, currentRowCentre. The existing pop-up then keeps its early return by checking the index itself, and a new ShowMarkMenuOverCurrentRow rebuilds the mark menu through LoadMarkMenu and pops it at the viewport's global mapping of that point. When no row is current, the helper returns a default QPoint, so the mark menu lands at the viewport's top-left corner. That is still better than following the pointer.

The window's popupMarkMenu command then calls the new method with the current list, and the QCursor include can go. A test should park the pointer at the window's far corner, press M, Ctrl+M and Shift+F10 over a list with a current row, and check that each menu's position equals the mapped centre of that row.